The TIFF, PNG and PDF page writers each need the finished page as one in-memory QImage before they can write anything, because both the colour analysis and the row packing read straight from that image. For large, high-DPI pages this means holding the entire bitmap at once. I want these writers to accept rows that are produced piece by piece, such as a page rendered in strips, while still picking the smallest packing: bilevel, gray, indexed or RGB. The files written from an ordinary image must stay exactly the same as today.

Today RowPacker is built from a QImage. Its constructor calls distinctColors(image), which walks the scanlines through a ColorIndex, giving up once the colours no longer fit. Based on the result it picks a Kind: Rgb when there are too many colours, Bilevel for one or two colours (a single colour is duplicated), Gray when every colour is neutral, and otherwise Indexed, with a shared ColorIndex for lookups. Then pack(y, out) reads scanline y from that same image. Every encoder also reads width, height and dots-per-metre from the image. So the analysis, the format decision and the pixel source are all tied to one QImage.

I want to pull these apart. Counting colours becomes an accumulator, ColorCensus, that takes any run of QRgb pixels. It stops early once a 257th colour appears and records that it overflowed. I also give it a merge that folds a later census into an earlier one, so strips counted separately can be combined. If strips are merged top to bottom, the palette order matches a single scan: colours from the later strip that are already known are skipped, and new ones are appended in the order they first appear. The decision from the colour list becomes a plain Layout value holding a kind and a palette. RowPacker then only needs a Layout and a width, and it packs from a raw pixel pointer. I could have given RowPacker a row callback instead. But keeping the census mergeable and the layout a plain value lets a row source decide when and how it learns its colours. ImageRows is the simple source: it converts to RGB32 once and computes its layout lazily on first request.

A few details need care. The old distinctColors took a limit and refused limits above 256. The census always uses 256, so any caller that passed a smaller limit still needs a look. The run-skipping trick starts with last set to 0. Since every pixel is ORed with 0xff000000, the first pixel never matches that and is always looked up, which is correct. An Indexed packer still builds its own lookup table from the palette. That table becomes a unique_ptr, because nothing shares it any more. RowPacker must hold its own copy of the Layout, since compact() constructs it from a temporary. ColorIndex is probably incomplete where the header declares these classes, so the destructor and move operations go out of line.

compact() keeps its early return for non-RGB32 images and its Rgb passthrough. It now builds the layout from distinctColors and packs each scanline by pointer. The other compact() handling (the colour table except for gray, dots per metre, text keys) stays as it was.

The encoders change with this. The TIFF encode, the PNG encodeWith and the PDF writePdfPage take a PixelRows instead of a QImage. They ask it for size, layout and dots per metre, and the PNG path pulls each row through packRow. The PDF writer no longer converts to RGB32 itself, because the row source now guarantees that format. The PNG file's own header struct was also named Layout, so it gets renamed to Header to avoid the clash. colorSpace reads the palette from the Layout.

Tests should check several things. Feeding a census row by row must give the same palette as distinctColors. Merging strip censuses in order must match a single pass, and an overflow in either part must propagate. Exactly 256 colours must stay Indexed, while 257 must fall back to Rgb. A one-colour image must still yield a two-entry bilevel palette. Finally, encoding through ImageRows must produce byte-identical TIFF, PNG and PDF output compared with the old image-based path.